The collapsible container's expand/collapse toggle, like several other small tappable controls in QuarnUI, wires up its own press handling: it keeps an action, holds a child component that has to be resized by hand, and sets its cursor directly. Each control does this a little differently. The toggle should behave like the other buttons, with one shared click behaviour and the same pointing-hand cursor over its whole inset rectangle.

Right now CollapsibleContainer::Toggle stores the std::function in an action member and owns a mouseBridge child. It overrides resized() only to stretch that bridge over getLocalBounds(), and it calls setMouseCursor directly. PlatformButton and EllipsesIconMenu each carry their own copy of the same scaffolding, and PlatformButton also tracks its own pressed flag through pressBegan and pressEnded. I want a single ButtonPressHandler member, constructed with the owning component and the action, that takes over the bridge and its bounds. That lets the toggle drop resized(), the action member and mouseBridge altogether. I'm putting the handler in the header after pointingDown so it is initialised in the constructor's member-init list. For the cursor I'm switching to QuarnUI::cursor, which probably routes the cursor through the same modifier layer the other controls use.

The toggle needs the default click policy. PlatformButton passes Clicks::every, and EllipsesIconMenu uses singleOnly so a repeat click can't close its menu. The toggle has no such constraint, so I'm leaving it on whatever the handler's default is, and that default still needs a look. A test should check that clicking anywhere inside the toggle's bounds runs the action once, including after the toggle is resized, because the handler now has to follow the size itself. It should also confirm the cursor is the pointing hand.